The JPEG decode fuzz target lets the library print its messages on every input, which floods the fuzzer's output and slows the runs. Those messages should be silenced so only real failures surface. The existing checks on returned sizes and the last-byte touch must stay as strict as now.

Right now LLVMFuzzerTestOneInput writes the input into the scratch dir, calls qv::core::DecodeJpeg with a 1 << 20 picture limit, and aborts if it gets no pixels while width or height is nonzero. On success it reads the last byte of the width × height × 3 block through a volatile local so a short buffer trips the sanitizer. Nothing stops the library's messages. A rejected or malformed input probably emits one, and every input does this. I plan to install a do-nothing hook through QvSetMessageHook, with a null user pointer, at the top of each run. The BMP fuzzer needs the same hook. Installing it on every call is cheap and simpler than adding one-time setup.

While I'm here I want to tighten the rest. I'll pass dir.Input straight into DecodeJpeg and do the last-byte read with a volatile cast instead of a named temporary. The read must still be at index size_t(w) * h * 3 - 1, and it must still be skipped when pixels is null. QvCoreFreeJpegMem still gets called in every case. That covers the null path too, which presumably it already handles. After the change, the target should stay silent on garbage input and still abort on a null result with nonzero size.